When the bisection finishes, the reported threshold interval often stays much wider than the bracket. On a curve that barely clears the target just past the crossing, the only probe sure of its side can be one from the first coarse steps, far away. The interval should reach a nearby sure probe on each side by default. Callers that only need the bracket should be able to skip the extra probes.

Today findThreshold bisects down to a one-step bracket (belowK, aboveK) and then calls setInterval, which puts lowK and highK at the nearest probes that are sure of their side. Close to the crossing the measured rate can sit only slightly above the target. With a modest block count, those probes are not sure, so highK falls back to an early probe. In my test curve that is 300, even though aboveK is 250. I plan to add a tighten flag on ThresholdRequest, defaulting to true. After the bisection it probes outward from each end of the bracket at 1, 2, 4, … grid steps. On the above side it stops at the first probe whose low bound clears the target, and on the below side at the first whose high bound is under it. Doubling keeps the number of extra probes small. It also skips any k already probed and respects the range ends when highAtRange or lowAtRange is set. setInterval then runs again.

The Descent step and tuneSchedule's start tuning only use the bracket, so they should pass tighten false and avoid paying for probes they ignore. The test should pin highK at 254 after the probes at 251, 252 and 254, with aboveK and lowK unchanged. It should also check exactly three more probes than the untightened run, which keeps 300 as highK.